The Ne computation's generation interval and variance terms should come out bit-for-bit the same on every run and every build. Each reproduction tail B must be the sum of a row's share and the shares of every later row, added from that row down to the last. Any other order can change the last bit of GI and Var, and then pinned results no longer match exactly.

Each B for an age row is twice the sum of the reproductive shares from that row to the last row. The tails then feed GI and the variance terms, and some tests compare those with EXPECT_EQ, not with a tolerance. Floating-point addition is not associative. A tail built as a running sum from the last row upward, which is the natural way to share work between rows, probably gives a different last bit from the same terms added from the row downward. I will have the code add each tail in the row-to-last-row order, even though that repeats some additions, because the exact value is what matters here. I still need to check how ComputeNe builds B now and fix it if it differs.

The test needs shares where the two orders really disagree. For 0.05, 0.15, 0.02 they do, and I will state that with an ASSERT_NE so the test cannot pass by accident. With sizes 300, 200, 100, 100 it should check GI[2] against (B1+B2)+B3 and GI[3] against 1. It should check GI[1] against the mean of GI[2] and GI[3]. For the variance, Var[1][1] and Var[3][1] come from the inner sum of B2² and B3² weighted by differences of reciprocal sizes. The last row's tail is a single share, so order cannot affect it.